The splitter can now compress pieces with gzip or zstd, but nothing tests what happens when the destination runs out of room partway through a compressed piece. If a piece is cut off there, it must still be a complete, decodable stream that holds only whole lines. The summary must count as written only the lines that piece actually holds, and report the rest as failed. Without that guarantee, a full disk could leave users with corrupt archives and overstated counts.

The Fault fixture already covers an uncompressed destination running out of room. In that case the run reports failures, and the summary claims only what the pieces hold. Compression makes this harder. The bytes that reach the file limit are compressed output, not lines. A truncated gzip or zstd stream cannot be read to its end. And the line that crossed the limit may sit partly inside the compressor's buffered state. So what I need to pin down is end-to-end behaviour: the piece fits under the limit, it decodes cleanly, and what it decodes to is whole lines that the summary counts honestly.

I build a source that cannot fit. It has 30000 lines of 64 bytes each, padded with pseudo-random letters from a fixed linear congruential seed so the test is deterministic. The letters keep the compressed size to about two thirds of the text, so the stream really does hit a 256 KiB FileSizeLimit instead of shrinking to nothing. MaxLines=100000 keeps everything in one piece, so there is exactly one piece to check. I run it once for gzip and once for zstd, clearing the output folders and the log between runs.

For checks, I expect one record error, one piece, and a piece size at or below the limit. Decompressing must not throw. That uses the new Decompressed helper, which detects the format from the magic bytes and throws if it sees neither. Summary.Failed must be positive. I write the decoded text to plain/1.txt and reuse CountsAreHonest against the source. That catches a half-written final line and any lines the summary claims but the piece lacks. The writer probably has to finish the frame inside the limit before this passes, and that part still needs a look.